In the chamber window, the key pad only gets its keys when the focus happens to be on the right control. If the focus is on the tool bar, the window frame, or a panel button the pad just hid, the digits go somewhere else or are lost. A screen reader can also announce focus on hidden controls. While the pad is open, it should take its keys from anywhere in the window and open with the focus on one of its own keys.

Today the window's own eventFilter only sees keys for the controls it watches, so a key typed on the tool bar, on the MDI sub-window frame, or on a page a service built never reaches the key pad. Opening the pad also hides the panel it covers. If the focus was on a panel key, such as the one that opened the pad, that control loses the focus to nothing, and a screen reader hears focus on something not shown. I want an application-level filter, a nested KeyPreview class. It passes the window's key presses to a PreviewKey handler before the focused control gets them. I'm choosing this over adding more watched widgets one by one, because pages get built later and the frame sits outside the window. To decide which widgets belong to the window, I need Frame(), which returns the QMdiSubWindow if it wraps us and the window itself otherwise, and Holds() for ancestry.

PreviewKey has to stay out of the way in several cases. It skips the second pass of a step-list key, which is m_stepListKey. It skips keys when the pad is closed or the window is disabled, and it skips Ctrl, Alt and Meta combinations. The same filter should watch Hide events. When a hidden part holds the focus, it queues a single focus check, tracked by m_focusCheckQueued. That check, KeepFocusShown, moves the focus to the pad or to the nearest shown control. RenderControl needs m_keyPadShown so the pad takes the focus only when it first opens. Tests should pin down three things. Typed keys reach the pad from the tool bar and the frame. Keys typed while the pad is closed reach the focused control unchanged. No hidden control is announced as focused.